A meadow model built from XML nodes passed in by the caller, rather than by the default constructor that reads the levels file, should start fresh levels from the levels it was given. Today, loading a level without a save stream probably goes back to the levels file on disk instead, so such models, tests among them, do not get the data they were built with.

Right now `loadLevel` sends three cases straight to `setUpLevel(level, stream)` and returns: a save stream is present, the level is below zero, or the level is at or past `getLevelCount()`. Any other call, a fresh start of a valid level, takes a different path, which probably depends on the levels file. Only the default constructor opens `LEVELS_FILE` through `Engine::cDocumentHold` and calls `loadAllLevels`. The constructor that takes `modelRoot` and a levels node has no file behind it, so it should not reach that path.

I'll record in the model whether it was built from the levels file. The default constructor sets the flag after loading, and `loadLevel` also sends every call to `setUpLevel` when the flag is false. The rejected alternative, probing whether the file exists, would tie the model's behaviour to disk state rather than to how it was built. The header needs the member declared with a default of false, so the XML-node constructor leaves it unset without any change of its own. A test should build a model from supplied nodes and check that `loadLevel(0, nullptr)` sets up that level from the given data. Models from the default constructor should behave as before.